The sampler voice's filter is modulated every few samples, and the cutoff and resonance are set through separate calls on each update. Each left and right sample also goes through its own channel call. The voice's filter should be cheaper per sample and per update, and should sound the same: lowpass, bandpass and highpass with a modulated cutoff and resonance.

Right now StepMode_SamplerVoice holds a juce::dsp::StateVariableTPTFilter<float>. In prepare it gets a ProcessSpec with 2 channels, and its cutoff, resonance and type are set one call at a time. In renderNextBlock, each time filterUpdCnt runs out, it calls setCutoffFrequency and then setResonance. Each of those setters probably recomputes the filter's internal coefficients, so one update does that work twice. Then left and right go through processSample(0, …) and processSample(1, …) separately. I want to switch to the project's own VxTptSvf, held by value. It takes a sample rate in prepare and has one setCutoffAndResonance. It is also stereo-aware, with processFrame(left, right), so one call processes both channels.

The header only needs the include and a new member type. The .cpp call sites for prepare, the filterType switch and the render loop have to move to the new API. The resonance mapping 1/sqrt(2(1−r)), with r clamped to 0.99999, stays as it is. A test should compare the old and new filters for all three types across swept cutoff and resonance values, with matching output within tolerance and no state leaking between the left and right channels.